The Tip of the Day dialog keeps its own copy of the settings store. When the program's settings file changes, the dialog can read and write tip state somewhere else than the rest of the program. Tip state should always go to the program's one settings store, and tests should still be able to substitute their own.

Today TfrmTipOfDay holds a TSettingsStore by value. FormShow loads the tip state from it and btnCloseClick writes to it. TFileCommands::SetSettingsFile has to push a fresh copy into the dialog by hand, and only when dialogs already exists, so the two stores can drift apart. I'll turn Store into a std::function that returns a TSettingsStore reference. TDialogCommands binds it to window.settings, and tests bind it to a store they own. The dialog then always sees the current store, and SetSettingsFile loses its forwarding step. I prefer that to copying the store again on every change, because copying is exactly what broke.

StoreTipState becomes [[nodiscard]]. The close button can't do anything useful when a write fails, since the only cost is that the next showing repeats a tip, so I'll discard the result explicitly and say why in a comment. The tests should pin down that closing writes the index and the checkbox to the store the lambda returns. They should also pin down that replacing window->settings is enough for the startup tips check to read the new file.